When an import that overwrites an existing record fails, the record should come back exactly as it was. That also has to hold when the record is large enough that its slots span several storage pages, and the failed import would have made it even larger. Today only a small record is tested. A large one could be left partly rewritten, with pages mixing old and new values and the search index out of step with the stored data.

The existing test FailedImportLeavesTheRecordExactlyAsBefore covers a failed import over a small record. Slots are stored a few hundred to a row, so a 300-part record spans more than one page, and replacing it with 600 parts would touch existing pages and add new ones. If the rollback only restored the first page, or left the appended pages behind, the small-record test would never notice. I also want to cover this alongside the other slot-page work: writes at page edges, records growing past a page, and deletion next to other records.

The new test imports a 300-part "old" document into base "docs" and records its rid. It then imports a 600-part "new" document with FAIL=1 and expects 0. A fresh Control has to read from storage rather than from a cached record, so I check with one. The part count must still be 300. Items 1, 255, 256 and 300 of N_TYPE in part 0, which cover both sides of the likely page boundary and the last item, must read "old-node". Item 301 must give VDB_NOITEM. The index must report 300 hits for N_TYPE=old-node and none for new-node, so any leftover new pages or index entries fail the test.